Every printout sets its own balanced margins on the shared printer, and they stick. They are stored in points and rounded, so later printouts and the File > Print Setup dialog see these margins instead of the golfer's. Only the text printouts' orientation is put back today. Each printout should leave the printer's page settings exactly as they were before it, whether it succeeds, fails to begin, or is aborted.

Right now `Printing::begin(painter, printer)` calls `balanceMargins`, which writes a new `QPageLayout` onto the printer, then begins the painter and resets its transform. Nothing ever undoes the layout change. `PainterBackend` keeps `m_previousOrientation` and puts only the orientation back in `restoreOrientation`. So the balanced, point-rounded margins carry over to every later printout and show up in Print Setup. I could widen `PainterBackend`'s save to the whole layout, but the printouts that call `Printing::begin` directly, such as the scorecard, would still leak.

So I'm replacing the free function with a `Printing::Job` that owns the painter. It records `pageLayout()` when it is built and writes it back in `end()`, in its destructor, and when `begin` fails. The destructor ends a still-active painter first. `setPageLayout` is refused while the printer is Active, so the restore only runs when the printer isn't Active. `PainterBackend` has to create the job before it switches to landscape, so the orientation is restored too, and its hand-rolled `restoreOrientation` goes away. `abort` can then just drop the job. The header now needs `QPainter` and `QPageLayout` included, because the object holds both. A test should check that the printer's layout (margins, units and orientation) after a printout matches the layout before it, after a normal end, a failed begin and an abort alike.